The app has no way to check for news or announcements while it runs. It should poll for news on its own, on a timer, and show what it finds. The polling should be tied to the app's lifetime and cost nothing if it is never used.

This class already owns a loop timer (m_looptimer), a mode flag and a counter, and holds a QPointer to the window, but nothing in it fetches news. I plan to keep the polling logic and its timers in a separate class, NewsPoller, implemented in NewsFlash.cpp. That way the header only needs a forward declaration instead of pulling in that class's headers. Reusing m_looptimer for this probably isn't wise, since that timer is tied to loop mode and news polls need their own schedule.

The owner keeps a raw pointer, m_newsPoller, starting as nullptr. An accessor, newsPoller(), creates the poller on first call and makes it a Qt child of this object, so Qt's parent-child cleanup deletes it along with its timers. That is the reason I'm not using a unique_ptr. Still to check: this class must be a QObject for the parenting to work. A test should confirm that repeated calls return the same instance and that destroying the owner stops its polls.